A scene's memory allowance does not hold across references. Every referenced file starts its own count of bytes it creates, so a file that references the same heavy file twice builds twice as much as the limit allows. A PNG named by a reference is unpacked with no charge at all, even though a few kilobytes of PNG can become megabytes of image. Reference chains also add the parent's folder to each path, so paths can keep growing, and path normalisation gets slow on long paths. One load, references included, should stay within one allowance and one path length limit.

Today `CkwResourceLoader::start` gives each loader a depth check and nothing more. The made-bytes count that objects charge while deserializing starts fresh for every child loader, and `finishL` hands the resolved root to the parent without passing the child's count back. So sibling references and chained references each get the full `kMadeBytesPerFile`. `decodeAsPngL` calls `decodePngToImage2D` with no limit, so a referenced picture is never charged. I will make the count flow both ways. `start` inherits the parent's `madeBytes()`. `finishL` writes the child's total back to the parent before `resolvePendingReference`, so the next sibling continues from there.

For pictures, the remaining allowance is `kMadeBytesPerFile` minus the bytes already made, clamped at zero with `std::min`. When the loader has a parent, I pass a pointer to it into the decoder. Afterwards the new count is `kMadeBytesPerFile` minus whatever allowance the decoder left over. `decodePngToImage2D` needs an extra parameter for this, probably a null pointer meaning "no limit", and it has to reduce the value as it allocates. A top-level PNG load passes null, so it behaves as it does now. Charging through the shared count is simpler than giving each reference its own budget, because that would still multiply with fan-out.

Paths are a separate problem. A reference's path carries its parent's folder, so in an archive a long member name that names another long name can grow without end. I will reject any `m_path` whose `kwStrlen` reaches `kMaxEnginePath` with `KErrFileOpen`, since no file system opens a longer path anyway. In `normalisePath`, each segment walks `last` back to the previous slash even when the segment is "." or empty. A long segment followed by many such segments then pays its length every time. Only ".." needs the walk, and what a ".." walks over it then drops, except when it follows another "..", which is two bytes long. So I will guard the walk with a `dotDot` flag.

Tests should pin these cases down. One reference to a file that charges 40 MiB loads. Two references to it fail. A 60 MiB maker followed by three referenced 2048×1024 zero-filled PNGs fails. An archive member referencing an 1100-character name fails.